Two things about how the game ends need fixing. First, when a second copy is started while one is already running, it only brings the first copy up and exits. It should also leave the first copy's "qel.cfg" untouched, and it should say on stderr why it ended. Second, the log must end with "Shutdown: done". Lines written during the final teardown currently land after it, for example a tutorial lesson noting that it lost its window. And once the log is full, the closing shutdown lines are dropped altogether.

Today WinMain logs "Shutdown: done" and sets g_ShutdownDone right after KillGLWindow returns. Whatever is torn down after WinMain (the scene, the sound, the console) can still write to the log after that line. A lesson on screen that loses its window logs "Tutorial: lesson 0 lost its window, the game goes on", so "Shutdown: done" is not the last line. The early-return path for an existing window writes nothing, and its process probably still saves settings at exit like any other run. That overwrites the first copy's "qel.cfg", and any line the game would not write back is lost.

My plan is to move the final line and the watchdog flag into a FinishShutdown that the caller of WinMain runs after everything else is torn down. I also want a ShouldWriteConfigAtExit query, backed by a flag set on the another-copy path, so the exit code skips the settings write. The caller still needs a look to wire both in. On that path I log "Another copy of the game runs on this display..." without opening the log, because opening it would empty the first copy's log. The text therefore has to reach stderr through the echo, which I still need to confirm happens there. For the full-log case, the log keeps a reserved room at its end, capped at a quarter of the limit. Ordinary lines stop where that room begins, the full note always fits in it, and a new WriteLogClosing may use the room up to the limit. The shutdown lines switch to that call.

The e2e tests pin these down. One checks that "qel.cfg", with an extra line appended, comes back byte-identical after the second copy runs, and that the stderr message appears. Another opens a lesson, quits, and checks that the "lost its window" line comes before "Shutdown: done" and that the log ends with "Shutdown: done\n".